The symbolic core's public umbrella header offers gradients, directional derivatives and Hessians, but nothing for sparse Jacobians and Hessians. Code that includes only that header cannot reach the sparse derivative machinery. It should be exposed there, and the header's summary comment should mention it.

The umbrella header's opening comment lists the public interface: lane vectors, nodes and handles, leaf factories, builders, evaluation and reverse-mode gradients, tapes and compiled functions, and derivatives as graphs. After that comes an alphabetical list of includes of the symbolic headers. The new sparsity header declares the sparse patterns and the colour-by-colour sweeps. The Python bindings hold a SparseDerivatives beside the existing FunctionDerivatives, so it belongs in the same public set. Callers should not have to know the header exists and include it separately.

Here I add one include of symbolic/sparsity.hpp in its alphabetical place between small_value and tape. I also extend the comment to name sparse Jacobians and Hessians, rewrapping the sentence so the namespace note lands on the next line. Nothing else in this header changes. A compile check that includes only the umbrella header and names SparseDerivatives would confirm it is exported. The binding code includes "symbolic/derivatives.hpp" and "symbolic/function.hpp" directly, not this header, so I should check whether it needs the sparsity header or the umbrella one to name SparseDerivatives.